An archive written in the older schema version 1 should open cleanly when a reader that is able to write it opens it first, not only when a writer does. After that open, its statistics should report every frame that was stored. The test for older and newer schemas only ever opens archives through the writer, so this reader path is never checked. A failed open should also explain why.

In `Archive::OpenAs` I declare a `bool current = true` before the `try`, assign it from `archive->OpenSchema()`, and test it on the next line. Within the open path that is its only visible use. It is probably left over from an earlier shape of the function, though I still need to check the rest of `OpenAs` after the try block to be sure nothing reads it. If nothing does, I call `OpenSchema()` directly in the `if` and keep the rest unchanged: on success `PrepareStatements()` runs and the archive is returned. Separately, the comment about PostgreSQL writers deadlocking or clashing and the transaction being run again sits above `Newer`, which only builds the "newer Kestrel" message. It belongs above `WorthRetrying`, which matches "deadlock" and "could not serialize", so I move it there.

In `NewerSchemaRefusedOlderMigrated`, version 1 should be opened with `Archive::OpenToRead(where_, why)` and version 2 with `OpenArchive()`. The test should assert the open succeeds, streaming `why` on failure, and that `Stats` reports `frames` equal to the number of rows filled.